The image cache reads the machine's physical memory size with POSIX sysconf calls directly. Other modules are also moving their raw OS queries behind the shared host layer. The cache should get physical memory the same way, so that no platform-specific call is left here.

Right now GetPhysicalMemoryBytes calls sysconf twice, for _SC_PHYS_PAGES and _SC_PAGE_SIZE. It returns 0 when either value is non-positive and otherwise multiplies them as uint64_t. That result goes to ComputeCacheBudget together with the configured megabytes. It is the only reason this file includes unistd.h. System info, the file list, file utils and the pack file system manager are all being moved onto host queries in this same pass. I'll replace the body with host::QueryMachine().physicalMemoryBytes and swap the unistd.h include for host/process/machine.h. I'm not adding a small memory-only helper because the machine facts query already exists and system info uses it too.

One edge case needs care. ComputeCacheBudget probably treats 0 as "unknown", so I need to check that QueryMachine still reports 0 when the OS query fails, the way the old code did. A test should pin down two cases: a real value that is non-zero on a normal host, and a budget that falls back sensibly when physicalBytes is 0.